The sequencer editor's shared state uses cryptic, abbreviated names that make its code and tests hard to read. Examples are the header SeqEditorState with its SeqWin_ON flag, CurrentTrack::Cur_Track, EditBufferUndo::UNDO_PARAM and SeqPFun_Win, SequenceViewState::SEQ_EDIT, and Midi::run_mTick_A. A reader cannot tell what these hold without tracing their uses. They should carry descriptive names that say what each one means, with no change in behaviour. That includes the editor window's geometry persistence, track selection, undo recording and note preview. The editor tests must keep passing against the new names.

Today the editor keeps its global state in static members with terse names. SeqEditorState::SeqWin_ON is set true in the PolySequencerWindow constructor and false in closeEvent, which also stores savedRect. CurrentTrack::Cur_Track holds the selected track and is reset to 0 in the SequencerEditor constructor. EditBufferUndo::UNDO_PARAM is the undo history that receives entries such as "Sequencer Lenght" and "Note Velocity". SeqPFun_Win records that the functions window was opened. SequenceViewState::SEQ_EDIT points at the SequenceViews instance used for preview notes and play-notes. None of these names says what it means, and readers of the tests have to guess.

I want names that state meaning, so the test assertions read naturally. SeqEditorState becomes SequencerEditorState, and SeqWin_ON becomes EditorExists, since it tracks whether the editor window exists. Cur_Track becomes TrackIndex. UNDO_PARAM becomes History. SeqPFun_Win becomes FunctionsWindowOpened. SEQ_EDIT becomes SequencerViews. Midi::run_mTick_A becomes FollowerShownStep, which probably better reflects its role as the step the follower last displayed. I could keep aliases for the old names, but that leaves two spellings alive. A clean rename is simpler, and the compiler finds every stale use.

This is purely mechanical, so behaviour must stay identical. Wherever I rename, the assignment and reset order has to be kept. That covers the constructor setting EditorExists and closeEvent clearing it before saving the rect. It also covers Play_Note_OFF on close and on deactivation. The header file itself gets renamed, so every include of SeqEditorState.h has to switch to SequencerEditorState.h. Include blocks should stay alphabetical, which moves the line after SequencerEditor.h.

Beyond the window and editor sources, the two test files use these names too. They are the window test and the rows test, which also has the undoText and undoSteps helpers. Other users of Cur_Track, UNDO_PARAM, SEQ_EDIT and run_mTick_A across the project still need a look. The build will flag any I miss. User-facing strings such as the "Undo Sequencer Lenght" text stay exactly as they are, misspelling included, because the tests compare against them.

Every existing test should keep asserting the same facts through the new names, with no weakening. Opening the editor sets EditorExists, closing clears it, and reopening restores the saved geometry. Clicking a track caption sets TrackIndex to 1. The functions button sets FunctionsWindowOpened. AutoNOTE toggles PlayNotes_Enabled on SequencerViews. Closing everything leaves both flags false. Tests that reset savedRect and TrackIndex in their setup keep that reset so each case starts clean.